Warming the interface font at startup takes too long. The printable ASCII characters and the ellipsis are measured a few at a time, across many idle slices, in "Arial" and in the default face, plain and bold. Each character makes the framework load its outline lazily, which is slow, so the window stays sluggish until every slice has run. When we can be sure which font file the framework would read, those characters should be ready as soon as the typeface exists. Text must render exactly as before: the same outlines, advances and kerning.

Today getTypefaceForFont maps the requested family, reuses an entry from sharedFaces when the name and style match, and otherwise creates a system typeface and caches it. prepareGlyphSlice then runs over 4 × slicesPerFace slices. Faces 0 and 1 are "Arial" plain and bold, faces 2 and 3 are the default face plain and bold. Each slice measures glyphsPerSlice characters of the shown set, so the framework loads those glyphs itself. All the cost lives in that per-glyph loading.

My plan is to fill the framework's CustomTypeface with the shown characters at the moment getTypefaceForFont creates it, reading the same file the framework would read, through a separate FaceOutlines::load helper. This does not change the rendering path. The typeface object stays the framework's own. It just arrives with its glyphs already present. I would rather not write a typeface of my own, because any drift in hinting or kerning would show up in every label. I record in the cache entry whether this succeeded, and a wasLoadedAhead query lets prepareGlyphSlice ask for it. Faces loaded ahead are measured whole in slice 0, which costs almost nothing. The remaining faces keep the old few-characters-per-slice treatment from slice 1 onward. Slice 0 always returns true, and the upper bound becomes the number of slow faces times slicesPerFace.

The risky part is choosing the file. I only load ahead when I am confident it is the framework's file. The resolved Arial face must exist as a file, and JUCE_FONT_PATH must name exactly its parent directory, since that folder is where the framework reads from. To find the file for a style I list every face of the family once, through fontconfig, with its style, file and index. I pick the entry whose style matches case-insensitively and which lives in that folder. If two entries match, I give up, because I cannot tell which one the framework takes. I also give up when the file's extension is not ttf, pfb, pcf or otf. I only try this for the resolved Arial family and only when the typeface really is a CustomTypeface. In every other case the face falls back to slow slicing, so the worst outcome is the old behaviour. The loader itself should refuse a file whose family or style name does not match the one requested.

Only the shown set needs to be in the cache: the printable ASCII range plus the ellipsis. prepareGlyphSlice already builds that string, so I move it into a shared shownCharacters function that both places use.

sharedFaces is now read by wasLoadedAhead as well as written by getTypefaceForFont. With the engine being built on a worker while the display opens, typeface requests could probably come from more than one thread. I guard the cache with a CriticalSection. It must be re-entrant-safe, because prepareGlyphSlice calls getTypefacePtr, which lands back in getTypefaceForFont. The FaceMatch struct gains a styles vector, so its aggregate initialiser in arialFace needs the extra member.

The test has to prove that loading ahead is indistinguishable from the framework's own loading. For Regular and Bold, it should find the file through fontconfig and create two typefaces. One is left alone and the other is loaded ahead, and every shown character is compared between them for outline, advance and kerning. The kerning check should run against followers that include characters the framework loads later, such as the Latin-1 and Latin Extended ranges. The set should also include a character the face lacks. The test should further check that a wrong family name, or the other style, is refused.